The record data view is Chinese-only. Its group boxes, radio buttons, check boxes, zoom choices, parameter-list headings and Save As dialog texts are fixed Chinese strings, so they stay Chinese when the application runs in another language. Those translations are often longer than the Chinese originals. In that case the control panel on the left and the list column headers need to grow to fit, so no text is clipped. Choosing CSV in the export dialog must still produce a CSV file when the filter names are translated. The Chinese layout should look as it does today.

Today `CDataView::CreateControls` builds every caption with `QStringLiteral` Chinese text: "表图排列", "横排", "纵排", "显示列表", "曲线图显示", "X轴:", "节点标记" and the rest. The three export filters are plain `const char*` constants that go through `QString::fromUtf8`. `FillZoomList` adds the zoom texts untranslated. `LoadRecord` sets `condition_` to the literal "所有", and the parameter list gets fixed headers with widths of 110 and 160. None of this passes through any translator, so another language never reaches this view.

Switching to `tr()` alone is not enough, for two reasons. First, the filter strings are also compared later. `ExportRecord` checks `selectedFilter` against `kCsvFilter` to tell CSV from plain text when both share the .txt/.csv path logic. The dialog hands back the filter text it displayed, so the comparison has to use `tr(kCsvFilter)` as well. I mark the constants with `QT_TRANSLATE_NOOP("qx::CDataView", ...)` so they are extracted under the class context, and `tr()` finds them at run time. Second, translated texts are usually wider. The form geometry is in dialog units sized for Chinese, so buttons and labels would clip.

For sizing, the code already has the right idea. `panelExtra_` comes from `query_->WidenForDates()`, and the arrangement group, chart group and legend widen by that amount while the lists and chart shift right. I extend the same mechanism instead of adding a separate layout pass. The extra width becomes the largest shortfall among four measurements:
- the query panel's own rows, via the new `FitTexts`;
- the arrangement rows, pairing each radio with the check box beside it;
- the chart rows, pairing each axis label with its combo and putting the node-mark box on its own row;
- the legend's `TextShortfall`.

The query group box is resized by that text extra directly, and `panelExtra_` becomes the text extra plus the date widening. The zoom combos have to hold their items before they are measured, so I fill them here, before the fit. The legend only reports a shortfall when `FormFollowsTexts()` is true, which probably means Chinese keeps its original geometry. I expect `FitRows` to report nothing when the Chinese texts already fit, and that still needs checking.

Some strings must not be translated. The "宋体" font family name is wrapped in `NoTr` so it is not extracted as a caption. For the "所有" condition, I take `QueryWindow{}.condition` so there is a single source for the default condition text rather than a second literal that could drift.

The list headers need their own fix. The parameter list's titles go through `Tr` so they match the parameter sheet of an export, and its first column is widened to at least the header text width. In `ApplyColumnWidths`, each sample column gets the larger of the table's width and `HeaderTextWidth` for that header, so translated headers are not truncated. The narrow edge case is the stretched last column. It fills the remaining space anyway, so only column 0 of the parameter list needs the explicit minimum.

A test should check four things. In Chinese, the panel offsets should equal what the date widening alone gives. Under a translation with longer captions, the control panel and its groups should widen consistently by the same amount. When the export dialog returns the translated CSV filter with a .csv path, `ExportFormat::Csv` should be chosen. No sample or parameter column should be narrower than its header text.